On the race command screen's gauge panel, the four tyre and fuel gauges carry no names in the picture, so players can't tell which bar is which. Each gauge should be labelled "Tyres" or "Fuel" with the name beside it, and no bar should cover its name.

Today the layout constants put the four gauge windows at kGaugeX = 527, kGaugeWidth = 66, at the rows in kGaugeY. The picture only draws empty windows for them, so the panel shows no name for any bar. The gauge renderer writes its own captions where a bar lies under x 527, but I don't want to depend on that. The names should be part of the picture. I'll move the bars right to x 564 and narrow them to 42 so they still end inside the panel, which is 483 + 127. That leaves room between kGaugeNameX = 533 and the bar for "Tyres" or "Fuel".

The picture builder then captions each row in that gap, capped at width kGaugeX − kGaugeNameX − 2. I'll also draw the panel after the straight so the straight's paint can't overwrite it. Tests should confirm the bars stay inside kGaugePanel and the renderer fills the new box.